`qor --version` should print the version line on standard output and exit successfully. It should do this wherever the flag appears: alone, after a subcommand like `scan`, or before a subcommand and its options. Other usage errors should not block it, so users and scripts can always ask which build they have.

`--version=1` should be rejected as a usage error, with a message saying that `--version` takes no value.

`qor --help` should print exactly the same text as `qor help`.

Today the CLI run path treats help both as a top-level command and as a per-subcommand flag. I want version to take priority over everything else. If `--version` appears anywhere in argv, the program answers "qor-analytics 0.1.13" plus a newline on stdout, writes nothing to stderr and returns kOk. This holds even when the rest is incomplete, such as `trace --range P3D` with no VALUE. So the check probably has to run before subcommand dispatch and before argument validation, rather than being handed to each subcommand's parser. The one exception is a valued form like `--version=1`. It is a usage error, returning kUsage with stderr starting "qor: --version takes no value".

The tests pin down three placements of the flag. They also check that stdout is exactly the version line with an empty stderr, and that the valued form is rejected. I also want a test that `--help` and `help` produce identical output, so the two paths can't drift apart. I still need to check where the version string is defined, so the test's literal matches the build.